Calling `add` on a Graphiclist with an empty graphic pointer stores a null child, and every later render or update then dereferences it. Only the vector constructor guards against this today. Any way of adding a graphic should quietly ignore null instead of corrupting the list.

The vector constructor of `Graphiclist` skips null entries before calling `add`. `add` itself has no check: it pushes the pointer into `_graphics`, increments `_count`, and reads `graphic->active`. When `active` is still false, that last read dereferences a null pointer right away. Even if it didn't, render and update would hit it later. Any direct caller of `add` is therefore exposed. The filter belongs in `add`, so I'm moving it there and letting the constructor call `add` for every entry without a condition. That gives one guard instead of two that could drift apart.

For a null input, `add` returns the pointer it was given, which is empty. Callers that chain on the return value get nothing back, the same as the input, and no state changes. I still need to check whether other entry points, such as any insert-at-index path, push into `_graphics` directly and need the same guard. Tests should pin down that `add(nullptr)` leaves `_count` and `active` unchanged. They should also check that a vector containing nulls builds a list holding only the non-null graphics, and that rendering and updating it afterwards works.